Every destination mode's conversion entry point takes seven separate positional arguments: the abort flag, the source bitmap, two optional palettes, the options, the progress reporter and an out-parameter for the native stream list. Each call site has to repeat all seven in the right order. Two of them are palette pointers of the same type, so a swap compiles without complaint. The worker job also copies each argument into its own member field. The conversion inputs and outputs should travel as one bundle, so a conversion is described once and can be reused. The common-mode tests need to call conversion in that form.

The common-mode tests call `DestEngineClass<...>().Convert` with seven positional arguments: `&LAbort`, the picture, two palette pointers (usually `nullptr`), the options, the progress object and the `LStreams` out-parameter. The same list appears again for the empty-picture check inside the loop over modes. The engine classes are moving to a single `Convert(TKvConvertArgs&)` signature. The worker job now holds one `FArgs`, and the test fake engines read `AArgs.Bitmap`, `AArgs.Options` and `AArgs.Streams`. So these tests no longer compile and have to build the bundle themselves.

The reason for bundling is that the seven-parameter form is brittle. The two `TKvPalette256*` parameters sit next to each other, and `nullptr` fits either, so a swapped order is easy to miss. The job's constructor also had to copy each piece into a separate member. With an aggregate that holds references to the caller's bitmap, options, progress and stream pointer, the job keeps one object. Streams then land straight in the task's own `Streams` slot instead of being moved out of the job afterwards.

In `ConvertEdgeCases`, the "Palette" engine runs three times on the same picture and the same `LPaletteOptions`. Between runs, the test changes the max colour count, sets keep-whole-palette, and clears and refills `LPicked`. Since the bundle holds references, I can build `LPaletteArgs` once and pass it to all three calls. Each call still sees the options as they stand at that moment, because the bundle refers to the live object rather than a copy. This also shows that the args can be reused across conversions. The "original palette" call and the B/W call get their own bundles. The B/W one passes `&LPicked` as the first palette, which keeps its point that B/W ignores every palette setting. The quantisation test and the empty-picture test each build one local bundle next to the call. I could build the bundle inline as a temporary, but `Convert` takes a non-const reference, so a temporary will not bind. A named local is needed.

One edge to watch is `LStreams`. The bundle holds a reference to the test's `unique_ptr`, so `EXPECT_FALSE(LStreams)` after the original-palette conversion still checks what the engine wrote. In the empty-picture test, the engine throws before it writes anything. The bundle is declared inside the `try`, but it only refers to objects declared outside, so the catch path is unaffected. On the job side, a throwing conversion now resets the streams before rethrowing, so nothing partial is left in the task. That is job-side behaviour, not something these tests exercise.

Beyond this file, every other caller of the old signature needs the same rewrite. That includes the IBM platform test's EGA colour-limit check, the fake engines in the other tests, and `TKvDest::StartWork`, which now builds the args inline for the job. Any remaining engine implementations probably still need checking for the new parameter form.

The assertions themselves stay exactly as they were. These cover the bit counts (24, 24, ≤8, 8, 1 and 4), the palette counts of 4 and 200, the pixel index 196, the source colours surviving, and the "The picture is empty" message. They now pin down that the bundled call behaves the same as the positional one, including when one bundle is reused after its referenced options change.